A long page generation run cannot be stopped partway. When someone asks it to stop, the run should finish the page it is on, make no more pages, and still end the way it normally does. That means the report should say "Generation stopped by the user.", list the usual completion lines with the number of files actually written, and set the status line to the usual "Process complete!" text. If the stop is asked for before the run begins, no page should be made. Separately, when a page cannot be written, the report should name the page itself rather than a temporary file.

Right now the generator walks the main result row by row and calls the progress callback after each page, but nothing lets a caller end the run early. The run options need a stop request that the generator checks between pages. Because another thread, such as a UI, sets it while the run is going, it has to be an atomic flag the generator reads, not a value copied in at the start. I check it between pages and not inside a page's output. Stopping mid-page would leave a half-made file, whereas stopping between rows keeps every page that was written whole. The stopped run should still go through the normal ending: the report gets the line "Generation stopped by the user." followed by the same completion lines with the real count, and the status gets " Process complete!  2 files generated" in the test case.

In the test, the progress callback raises the flag when row 2 is reported, and the run has four rows. The test should pin down several things. Progress stops at {1,4},{2,4}. Page 2.html holds its content. out/3.html does not exist. The report matches the full report with the stop line and a count of 2. The generator does not clear the flag, so a second start with it still set is the "stop asked before the run" case. That run makes no page, reports a count of 0, and never calls progress, so its size stays at 2.

Page writing has also changed: a new page is now created when it is opened rather than through a temporary file at close. So when the folder out/gone is missing, the error is no longer about creating a temporary file in out/gone. The expected report line becomes "The page could not be written (" plus the ENOENT message plus "): " and the full page path out/gone/p.html. That existing test needs this update.